The comment in feCreateTextureLayer about textures whose pixel data were let go after the build reads like a change note ("as before") rather than a plain statement of behaviour. It should describe what the function does now, so readers are not sent looking for an earlier behaviour.

The function gives up on the layer in two cases. One is when GetPixelsForWrite returns nothing, which is the refused-size case. The other is when texture->data is present but Upload into the layer fails. In either case it prints the "makes no layer" message and calls RemoveLayer. When texture->data is null, the Upload call is skipped entirely. The layer then survives with its 480 x 272 virtualRect and pixels that nothing has written into. The second sentence of the comment says such a texture "gives a blank layer, as before". That "as before" points at history, not at the code, and "released" is vaguer than I want about how the data went away.

I am rewording the comment only. It now says that a texture whose data were given up keeps its size and gets an empty layer. I put that sentence in parentheses because it is the fallthrough case, not a failure path. The condition, the logging and the removal stay exactly as they are, so nothing else needs to change and there is no new behaviour for a test to pin down.